VelquorListener cannot be moved today, so callers can't keep one in a container, return it from a factory, or swap a running listener for another. It should become movable but stay non-copyable. An enabled listener that is moved must keep polling on its original thread and deliver events to handlers added both before and after the move. A moved-from listener should be harmless to destroy, dispose or assign to, and should refuse any other use with a clear Norvale::Exception. Assigning to a listener should dispose of what it held. Velquor needs the same treatment.

Right now VelquorListener deletes its copy operations and declares no moves, so it has no move at all. It holds a shared_ptr to CVelquorListenerCore and a raw VelquorListenerEventGlue pointer, and its two public EventHandlers members are fully inline templates. Each list has a std::mutex, a shared_ptr to a vector of token/handler pairs, and a token counter, with Raise public in the header. None of this can be moved as it stands. The mutex is not movable. More importantly, the glue and any poll in flight refer to the handler lists where they sit inside the listener, so moving the lists' contents would leave those references pointing at the old object.

So I will move each list's state out of the object and behind a pointer: an Impl that lives in the library and does not move when the EventHandlers wrapper does. The wrapper becomes one unique_ptr. Its move operations are private and reachable only by VelquorListener and the glue, so a list can move only together with its listener. Moving a list out on its own would leave the listener's events raising into nothing. Add, Remove and Empty become exported out-of-line members, and I declare the two instantiations, for SMSMessage and SMSNotification, as extern templates. Raise, with its proceed flag, leaves the public surface and becomes glue-internal. That also lets the header drop atomic, mutex, utility and vector, and it keeps the list layout independent of the standard library's mutex and vector.

The listener itself then holds the core in a unique_ptr with a CoreRelease deleter that closes the core and lets go of it. A poll already running probably keeps its own hold on the core until it unwinds, which is what the shared_ptr gave us before, so destroying a listener inside its own handler still has to work. The glue becomes a unique_ptr as well. With both members as unique_ptrs the moves can be noexcept. After a move the core and its timer stay on the thread that enabled them, and only the owning object changes. A moved-from listener has null pointers. Every public call goes through CheckNotMovedFrom and throws "This VelquorListener was moved from", and the handler lists on that object throw the same way. Destroying it, calling Dispose and assigning to it must not throw. Move assignment must dispose of the target's own core first, so its timer really stops. GetEnabled and GetActiveHandset become const while I'm here.

I also need to update the header comment. It should say that handlers may be added and removed on any thread, and it should spell out the move rules. The enable/disable/destroy threading rule stays as it is.

Velquor gets the matching change. It moves from a raw CVelquorClientCore pointer to a unique_ptr with defaulted noexcept moves. A CoreOf helper throws "This Velquor object was moved from", and GetActiveHandset becomes const there too.

Tests should pin down the following. Static asserts check that both classes are nothrow movable and not copyable, and that the handler list type is neither move-constructible nor move-assignable. For an enabled listener with a non-default handset, moving it keeps GetEnabled true and keeps the handset. One timer stays registered. Handlers added before and after the move both fire, notifications arrive, and destroying the moved-from object changes nothing. Move-assigning into a second enabled listener drops the registered timers from two to one. Messages for other handsets stay in the queue. Every call on the moved-from object, including OnMessageReceived.Add, throws the exact message.